Extracting the readout codes searches the whole meter or detail text once for every row of the code table. When the codes stand late in a long readout, the cost is one full scan per row. The extraction should locate all codes with far less work. The values it returns must stay exactly what a plain per-code search gives, including overlapping, repeated and nested codes.

Today `extract` walks `ReadoutCodes::table` and calls `text.indexOf(code)` on the meter or detail text for each row. Each code ends with its opening "(", so its first occurrence must end at some "(". Readouts have few parentheses. That makes one pass over the "(" positions enough: at each one I check only the rows whose code's second-to-last character matches the character before that paren. When a row matches I record the start and drop it from the waiting set. I stop once nothing is pending. I bucket by that preceding character, which is ASCII for every code, so a paren at position 0, or one after a non-ASCII character, can be skipped. A row's first match is at the earliest paren where its code fits. Because the pass goes in order, the start it records is the same one `indexOf` would return. This also holds when one code is a suffix of another, such as 96.71( inside 96.7 pieces, or 1.8.1( inside 11.8.1(, since each row is checked independently. The rest of `extract` stays the same, reading `found` from the precomputed array.

The test has to pin equivalence rather than a few examples. I'll build random texts from code fragments, lone digits, dots, parens and CRLF with a fixed LCG seed. For complete extractions I'll compare every width row against `indexOf` plus `mid(width)`, assert absence when the code is missing, and require enough real comparisons to be sure the test exercises matches.